The Qt application never connects the shared clipboard layer at startup. As a result, copy and paste, and clipboard history, are not available in the Qt build. The app should bring up clipboard handling when it starts. History should follow the user's existing clipboard-history option and the "documents to keep" count. Clipboard handling should be torn down cleanly when the app shuts down.

Right now TApplication::StartUp loads the templates path resolver and then calls ApplyOptions. It then shows the main form and defers StartUpCompleted via a zero-delay timer. Nothing creates a clipboard manager or a platform clipboard backend, so whatever code asks for the global clipboard manager probably finds none. I want a small StartClipboard step, called right after ApplyOptions so that options_->Options is already populated. It creates a TQtClipboard and a TClipboardManager over it. It copies ClprdHstr into HistoryOn and DocsToKeep into MaxHistory. It forwards the platform's Changed callback to ClipboardChanged. Finally it registers the manager through SetClipboardManager.

Both objects are owned by the application as unique_ptr members, which the header still needs. The manager holds a reference to the platform object, so the platform has to outlive it. The Changed lambda captures a raw manager pointer, so nothing should fire after the manager is gone. In ShutDown I therefore do things in this order. First I unregister the global pointer, then reset the manager, then reset the platform, all after the main form is deleted and before DestroyTextEngine. A test should check that the manager is registered after startup and that its history settings reflect the options. It should also check that shutdown leaves no dangling global registration.